On Linux the main window's settings pages show only their section titles, because nothing gives them any state to work with. The "show in Dock" preference is read at startup but has no effect: the main window always appears in the taskbar and window switcher. Settings also has no keyboard shortcut. Users should get working settings pages, the visibility preference should decide whether the window shows in the taskbar, and Ctrl+comma should open Settings from any window.

Today ZEPAquarnApp builds AppWindowView from the window model alone. Its constructor reads keys::showInDock into m_activationPolicy, and a comment there notes that on Linux the policy is kept for the settings page and the windows, which show in the task list either way. The app class cannot build the settings model by itself. That model needs audio hardware, a keychain, the autostart entry and microphone test engines, and those live in the platform-specific main. Setting taskbar presence on X11 is also platform code. Rather than push all of that into the app's Environment, I will take two callbacks through a setter that main calls before showScenes: a factory that builds the settings model from the controller, and a function that sets a window's taskbar presence. The factory also receives a callback the model can use to change dock visibility, and that callback routes to a private applyShowInDock.

applyShowInDock updates m_activationPolicy and, if the main window exists and a presence function was supplied, applies the hint. openMainWindow builds the model lazily and calls applyShowInDock after show() so the saved policy takes effect. The X11 side should create the native window first, so the hint is in place before the window maps. When no factory is set, a null model must still give title-only pages. For the shortcut, an application-wide event filter that calls openSettings. It is owned as a member, and the destructor removes it first. The settings model is reset after the main window, because views observe it. Tests should render the window with a real model and check that toggling the setting reaches the presence callback.